The series result window test needs two things. First, one assertion about the frozen first column looks up the wrong row: it reads the value at model row 1 and expects "1", but the first data row sits at row 0. Second, there is no visual record of the "Вид" menu with its statistics submenu open over the grid. When a screenshot directory is given through the KESTROVALE_SCREENSHOT_DIR environment variable, the test should save a picture of that state, so reviewers can see what the user sees.

In ViewItemsSwitchAndTheFirstColumnStaysInPlace, after scrolling, the test checks that the frozen view keeps column 0 in place. It then reads frozen->model()->index(1, 0) and compares it to "1". The value "1" belongs to the first data row, so the index should be (0, 0). Row 1 probably matched only by accident, or the model layout changed elsewhere. I am fixing the index and wrapping the literal in QStringLiteral so the comparison is QString to QString.

For the screenshot, I only want to run it when KESTROVALE_SCREENSHOT_DIR is set, so normal CI runs don't pop up menus or grab the screen. I trigger miMax first so the statistics submenu has a visible checked item, and I trigger it again at the end to restore the state. That matters because the loop that follows toggles other actions and checks their before and after states. I pop up the menu of action N6 near the window's top-left, set miStat active, and open its submenu at the right edge of that action's geometry. Both are real popups rather than simulated clicks, because the menu is not driven through the menubar here.

Popups show asynchronously, so I pump processEvents several times before grabbing. Grabbing the whole primary screen with grabWindow(0) captures the menus along with the window beneath them. The screenshot code needs QMenu, QPixmap and QScreen includes. Afterwards I hide both menus so nothing leaks into later assertions. The screenshot part asserts nothing. It produces an artifact and must leave the action states unchanged.